When a role fails the check, the report only says that it failed. It does not say which role failed or which attributes it lacks, so the user has to work that out by hand. A role that does not exist also gets an extra "no rows" line ahead of the missing-role message. Scripts have no clean way to read the verdicts either. Failed verdicts should name the role and the attributes it lacks, and `--format json` with `--strict` should give a document that a program can rely on. The Windows build must produce the same report, the same document and the same exit status as the Linux build, including for hostile role names.

This test drives the Linux binary and the Windows build under Wine against a real psql, one case per verdict and hostile name. It requires both builds to print the same report and return the same exit code. At the moment the expected reports use the fixed strings kMainFailed and kInternalFailed. For an absent role they expect kNoRows followed by a newline before missingRole. Those expectations match the old generic wording and no longer hold once the report gives details.

The failure wording now depends on the case, so each case builds it with mainFailed and internalFailed from the role and its missing attributes. rg_login lacks "CREATEDB, CREATEROLE". rg_nologin lacks "CREATEDB, CREATEROLE, LOGIN" and, as the internal user, gets internalFailed("rg_nologin"). The absent-role cases now expect the error prefix followed directly by missingRole, with no no-rows line. The code-page test changes the same way: kMueller now fails with mainFailed(kMueller, "CREATEDB, CREATEROLE"). That matters because the role name now appears inside the failure line. Under the Western, Japanese and Chinese code pages the name has to come back byte for byte, just as it already must in the other lines of the report.

For the program-facing output, each case runs a second time with "--format json" and "--strict" added to the same arguments. The Linux run uses LC_ALL=C.UTF-8. The Wine run feeds the password with CR LF, matching the existing Windows input. I compare the two documents with nlohmann::json::parse and not as raw strings. The Windows build writes standard output in text mode, so its lines end in CR LF. A byte comparison would fail on those line endings and say nothing about the content. Parsing also checks that each output is a single valid JSON document and nothing else. The earlier "16, 16" miss-lines prefix seen in the text comparison does not apply here, so the JSON from Wine must parse cleanly on its own. The exit codes must still match, since under --strict the status is what a script reads.

The tests need nlohmann/json, so the header is included here and the test target probably needs the library linked; I still need to check the build file. The mainFailed and internalFailed helpers come from the shared report support, which the other test files already use the same way. The assertions this test pins down are the named role and attribute list in each failure, the dropped no-rows line, and equal parsed JSON and equal exit codes for the Linux and Windows builds.